The macro that builds vector routines twice, once for AVX2 and once for plain x86-64, is defined separately in several source files, and the copies disagree: one applies the AVX2 clones on every processor, which probably breaks builds off x86-64. The goal is one consistent definition that every user shares.

This file defines COLSIEVE_CLONES locally, enabling target_clones("avx2", "default") only on __x86_64__ and not under __SANITIZE_THREAD__. The row-hashing file has the same guarded copy. The weighting file's copy, around add_aligned, checks only for ThreadSanitizer, so on another architecture it would still ask for an "avx2" clone, which the compiler is likely to reject. The fault lies in the duplication. Fixing that one copy would leave three definitions free to drift apart again, so I'm moving the guarded definition into base/platform.h. That header already holds processor-related helpers, such as the usable-CPU count. Its comment should carry the explanation about the ThreadSanitizer resolver.

Here I include the header and shorten the comment so it points at COLSIEVE_CLONES. I also drop the local copy in each of the three files, since a leftover copy would redefine the macro with a warning, or differently. It's worth grepping for any other file that still defines it. Nothing should change at runtime on x86-64. Tests should pin that the u8x32 filter and the hashing give the same results as before, and that the build works both under TSan and for a non-x86 target.